The serial-cable fuzz harness can carry bytes from one input into the next. Whatever an earlier run left on the pseudo-terminal can reach the next run's reader, so results depend on input order. Each input should start on an empty line so runs stay reproducible.

The harness opens the cable port and then drains the master side of the pty with non-blocking reads into a 4096-byte buffer until read returns nothing. Only after that does it write the peer's bytes. The drain clears only what is waiting to be read on the master. Bytes an earlier input wrote toward the slave, and never consumed, can still sit in the slave's input queue. The next input's reader would then see stale data mixed with its own. A crash found that way would not replay from a single input.

I'm keeping the master drain and adding tcflush with TCIOFLUSH on line.slave. That discards both queued input and pending output on that side before the new bytes go out. Draining the slave with reads would also work, but it depends on the slave's blocking mode and its termios settings. A flush skips both concerns. I'll also add a comment saying why the line must start empty.

A regression test should run two inputs back to back. The first leaves unread bytes; the second should see exactly its own bytes.